Today, after a log is parsed under the default line rules, the status bar gives only the line, record and event figures. It says nothing when the log would be read better under the extended rules, such as when names turn up with both a capital and a small first letter, or when there are damage lines the default rules cannot read. A file that is not a combat log at all, like random binary data, is reported with ordinary figures as though it were one. Users should be told about both cases. They should also get a one-click way to parse the log again under the extended rules, offered only once per log. And when the window is too narrow for the status text, the full text should still be reachable.

StatusLine now owns a text label, a progress bar and a cancel button. RunText builds the figures from LastRun: lines, records and unreadable lines. It then says either "No fight found in …" or "log: figures, N events." ShowWithWrittenFiles and SetText both write straight to text_, and nothing puts the full text anywhere else. So a long message is simply cut off in a narrow window. LastRun also carries a `signs` optional, which probably exposes stamped_lines, case_pairs, extended_lines and FavourExtendedRules(). The status line ignores all of it, so it never says that the log looks like an older or newer format, or that it is not a log at all.

For the not-a-log case, I test inside RunText, before the no-fight branch. The test is signs present, stamped_lines == 0 and records == 0. It reads "%1 does not look like a combat log: no line holds a time stamp (%2)." with the figures in the parentheses. It goes first because such a file would otherwise report "No fight found", which misleads. The empty event still gets listed, so I change only the wording.

For the extended-rules hint, I add RulesHint(). When signs favour the extended rules, it returns "Better read with the extended rules: " and then counted clauses: "1 name"/"N names with both a capital and a small first letter" and "1 damage line"/"N damage lines the default rules cannot read", joined by ", " and ending with a period. Otherwise it returns empty. I keep it apart from RunText because MainWindow has to decide whether to show it. It applies only after a real parse, not after following stops, and only once per log. MainWindow can track that with a set of absolute paths. The hint goes before the figures, so a narrow window cuts the figures rather than the hint. Next to it sits a permanent "Use E&xtended Rules" button, hidden by default. It is added to the bar before the progress bar and cancel button. OfferExtendedRules(bool) toggles its visibility, and BeginReading hides it whenever a new read starts. Clicking it should switch the option on, sync the menu and the new line-rules combo box, and reparse. That wiring lives in MainWindow, and the settings page needs the new combo box.

To keep the full text reachable, I route every write through SetText and have SetText also set the label's tooltip. ShowWithWrittenFiles currently bypasses SetText with text_->setText in both branches, so I switch it to SetText.

Tests should pin down several things. A binary file with no stamps gets the "does not look like a combat log" prefix. A log with a lowercase/uppercase name pair and a non-melee line gets the exact hint with its singular counts before "old.txt: 4 lines", and the button is visible. Clicking the button turns on the extended rules in the option, the menu and the combo box. The status then drops the hint and the button hides. Switching back to default and parsing the same log again does not offer the hint a second time.